On the member allowance screen, a member number typed but not yet left is rejected by Search, as if nothing were entered. After saving, the grid and the usage summary don't show the total and summary the server computes until the clerk searches again. Both should just work.

Right now bbtSearchClick checks memberFound() at once. The member lookup probably only runs when focus leaves wedMember. So a clerk who types a number and presses Search gets "회원번호을(를) 정확히 입력하십시오." even though the number may be fine. I'll run memberFieldExit(wedMember) before that check, so the lookup happens just as if the field had been left. A number that is still wrong keeps failing the same way. The same fix goes into the stay search screen and into the recount range screen, where each range field is looked up through its own picker.

After TfrmCZI010::bbtSaveClick, the grid still holds what the clerk typed. The server counts the total and the summary, and those stay stale. Recomputing them on the client would copy server logic. So instead, after the save I call bbtCancelClick() and then bbtSearchClick() to reload what was saved. One thing to check is whether the save can fail and still fall through to the reload. A test should save allowances and confirm that both rgrGrid and rgrUseDay show the saved total without another search.